In-memory inflation and gzip file inflation grow their output buffers in two separate ways. The in-memory path keeps its own malloc'd buffer, doubling helper and a cleanup function that must free the output on every failure exit. The file path uses a growing buffer whose first chunk is fixed. I want both paths to share one growth policy, so there is a single place to get right. The in-memory path should still honour the caller's size hint and the length cap, should free everything on failure, and should hand out a buffer only on success.

Right now lmInflateMemoryWithHint allocates into *out up front. The size is the hint raised to kLMMinInflateHint and clamped to maxLength + 1. It then loops on inflate and calls growInflateBuffer whenever the output fills. That function doubles the size up to the limit and repoints next_out and avail_out itself. Every failure exit after the early input check goes through failInflate, which optionally calls inflateEnd, frees *out and nulls it. Beside this sits GrowingBuffer, used by lmInflateGZipFile. It does nearly the same doubling, but its starting size is hard-coded to kGZipFirstChunk, and it frees itself in its destructor. So there are two copies of the growth logic, and the manual one depends on every return path remembering to free.

I'll make GrowingBuffer the only mechanism. It needs a constructor that takes the first capacity, so the in-memory path can pass max(outLengthHint, kLMMinInflateHint) and the gzip path can pass kGZipFirstChunk. Because the destructor frees the data, copying it would double-free, so I'll delete the copy constructor and copy assignment. I'll also turn it into a class with the state declared after the public methods, but keep data, length and capacity public, since readGZipUpTo and the gzip path read them directly. kGZipFirstChunk becomes size_t so it matches the constructor's type.

One real behaviour fix is in grow. At present, when capacity already equals the limit, it computes the same size, reallocs to it and reports success without adding room. The in-memory loop needs "no more room" to mean failure, because that is how output longer than maxLength gets rejected. So grow should return false once capacity is at or above the limit. I still need to check that readGZipUpTo's callers handle that false sensibly rather than counting on the old quiet success.

The in-memory loop changes shape. Before each inflate call, if the buffer is full it grows toward maxLength + 1 and fails if it can't. The first pass always grows, because capacity starts at zero. Then it sets next_out and avail_out from data + length, and after the call it recomputes length from avail_out. The early checks stay as they are: a stop with avail_out still above zero means truncated input, and any status other than Z_OK or Z_BUF_ERROR is an error. failInflate shrinks to just calling inflateEnd and returning 0, since the buffer frees itself. inflateInit2 now runs before any allocation, so its failure simply returns 0. Reading past the cap still works the same way: the limit is maxLength + 1, so output of exactly maxLength is accepted and anything longer ends either at the final length check or when grow reaches the limit.

There is one contract change. On failure *out is no longer set to nullptr; it is only written on success, via release(). The early return for a null input or an over-long input already left *out untouched, so callers probably don't depend on it. Still, I should check the callers of lmInflateMemory and lmInflateMemoryWithHint to confirm none of them read *out after a zero return. Finally, the new code reads the length after calling release, which works, because release clears only data and leaves length alone.

Tests should cover several cases: output of exactly maxLength succeeds; maxLength + 1 fails with nothing leaked; a tiny hint still reaches full output through repeated doubling; a hint larger than the cap is clamped; truncated and corrupt input return 0; and a gzip file larger than kGZipFirstChunk still inflates correctly.